Connection defaults live in the wrong places and drift. The monitor form hard-codes its three authentication choices. It takes server, port, database and user defaults from the host control constants and the login timeout from a separate db timeout constant. The check command line repeats the same set. A new explorer front end also needs these values, and it should not depend on the monitor's host layer. I want one db-level source for the authentication choices and the connection defaults. Every front end should then start from identical values.

Today `buildConnectionBand` fills `cboOnlConnType` from an inline list of three strings: Windows Authentication, then Local SQL Authentication, then Remote SQL Authentication. The text boxes get `control::defaultServer()`, `control::kDefaultPort`, `control::kDefaultDatabase` and `control::kDefaultUser` from the host control defaults. The timeout box gets `QString::number(ConnectionTimeouts::kDefaultLoginSeconds)`. The check command line's `textOptions()` copies the server, port, database, user and timeout defaults from the same places, formatting included. So the connection defaults are spread over the host UI layer and a db header, and the auth list exists only inside the form. The explorer parses `--auth local` and `--auth remote` into those same strings and stores them as auth arguments. It needs the same values without reaching into `host/ControlDefaults`.

I plan to gather these into one db-level home. It holds the auth choices list, the server default as a function, port, database and user, and a login-timeout accessor that already returns text. That way no caller formats the number itself. I prefer this to simply including the host header from the explorer, because the values describe a database connection, not a monitor control. The alarm-side values such as `control::kDefaultThreshold` are monitor-specific and stay where they are, so `host/ControlDefaults.h` is still needed in both the form and the check command line.

The order of the auth choices matters. The combo box, and probably anything that maps arguments to connection types, relies on Windows, Local, Remote staying in that sequence with the same spelling. The list must keep exactly those strings. The server default is computed, not constant, so it stays a call. Other users of `ConnectionTimeouts::kDefaultLoginSeconds` and the old `control::kDefault*` connection constants still need a look. Either they move over too, or the old names forward to the new source so nothing diverges.

A test should pin the defaults through a front end that uses them. The explorer's parse with no arguments should yield Windows Authentication, a server ending in `\SNMPCONLINE`, port 1433, database SNMPCONLINE, user sa and a 15-second login timeout. Ideally the check command line's option defaults are checked against the same values, so the two front ends cannot drift apart again.